Two copies of the program can back up into, or restore from, the same location at the same time, for example two machines pointed at one shared folder. Nothing keeps them apart today. Their temporaries, markers and renames interleave, and the location can end up with the key file of one pair and the record store of another. A copy should wait its turn: if another one is working on the location, it should fail cleanly with an access error and leave the location whole. A location where no lock can be taken at all, such as read-only media, must still be readable for a restore.

CopyDataFiles checks that the location is not the program folder itself. It then clears attributes and moves the pair in through temporaries. It writes a marker with ReplaceFile and renames the temporaries over the key and store with fs::rename. Each step is careful for one writer, but two processes aimed at one location interleave freely. MovePairInto in one process can rename its key in while the other renames its store in, which leaves a mismatched pair. The marker can also be overwritten by the other writer, so a later recovery would act on the wrong temporaries.

I'll take a folder lock on the location with the existing FolderLock type, which lives in its own header. I take it right after the same-folder check and hold it for the whole copy. If the result is Busy, I return Failed with failure::kPathFileAccess. Any other result proceeds, because a read-only medium cannot hold a lock file and a restore from it must still work. This is coarser than making each rename atomic against the other writer, but only a lock across the whole sequence can guarantee that the key and store come from one pair. I also route Rename through system_file::Rename, so errors come out consistently with the rest of the file layer. I switch the marker writes to ReplaceWholeFile, and both calls probably need a look in their headers. The program already holds a lock on its own folder, so the same-folder check has to come first, or a copy onto itself would report Busy instead of SameFolder.

Tests should run two programs backing up repeatedly into one shared folder from separate threads. They should then check that the pair left there is exactly one source's whole pair. The same-folder test should hold the program folder's lock as the real program does, and it should now count three entries, the data files plus the lock file.